The TURN test helpers give no way to simulate the relay server crashing or being updated, so nothing tests whether a client notices lost allocations and allocates again. NAT tests also need one clear reason to skip when namespaces or coturn are missing.

Right now Coturn::startIn hands its namespace and credentials (the literal "nusk" and "secret") straight to launch, and nothing keeps them. Once the server is running, the fixture can only stop it. To test a client that must notice a restarted server, I need to end turnserver and bring it back on the same addresses and ports, so every allocation is lost. The ports already live in members. So launch should store its netns, user and password, and a restart method can stop the server and call launch again with them. Putting the storing inside launch rather than startIn covers every path that reaches launch. Restart also deletes turn.log first, because launch points stdout at that same file.

The NAT tests need a single skip reason. Netns::unavailableReason comes first. If that is empty, the check is whether turnserver is installed, and the message names the Debian coturn package. The header needs declarations for both, and a test should pin down that the client allocates again after restart.